Loading a sample with a different rate or channel count rebuilds hundreds of stretcher instances. Each one is currently destroyed and then created again from scratch, which wastes time and allocations. The new instance should reuse the old one's working memory where possible.

Right now makeInstance clears the slot's entry by assigning h = {}. That drops the old instance through h.instance's deleter, and then functions->create builds a fresh one with {inputRate, outputRate} and the sample's channel count. The old and new never coexist, which is good. But with hundreds of slots rebuilt on a single load, every slot frees its working memory and then allocates it again. I want to keep the order of "old goes first" and still hand its memory to the new instance.

So I release the pointer out of h.instance before resetting the entry and pass it to functions->recreate, which can take over the old memory. The one path that needs care is the early return when inputRate, outputRate or channels are non-positive. There I have to call functions->destroy on the released pointer myself, or it leaks. Probably recreate also has to accept a null old pointer. The function table needs a recreate entry, and that is a change outside this file. A test should reload samples with changed rate and channel count and confirm output matches fresh creation. It should also hit the invalid-rate path and confirm the old instance is destroyed and not leaked.